Text written to the Windows-1252 line format loses every character the code page lacks: it becomes "?". Names or notes with such characters, like emoji or Cyrillic, come back changed after a save and reload. Such characters should be written in a form that reads back to the same text.

In the cp1252 file, byteOf sits in the anonymous namespace and takes a char16_t. It returns the character itself for ASCII and for 0xA0–0xFF, and otherwise looks it up in the reverseHigh map. The line writer, appendLineText, cannot use it. It sends non-BMP pairs to '?' and other characters through encode, which also yields "?" for those the code page lacks. To write an escape only when the code page truly lacks a character, the writer and the escape parser need a public check that works on a full code point. So I move byteOf out of the anonymous namespace, declare it in the header, and widen it to char32_t. Anything above 0xFFFF returns -1 before the char16_t cast. That way a supplementary code point is never truncated and matched against a BMP entry by mistake.

The writer will emit "@@" plus the decimal number plus "@@" for any code point byteOf rejects. The reader accepts an escape only if byteOf also rejects that code point, or if it is 34 for the quote. This keeps the mapping one-to-one. Tests should check that byteOf returns -1 above 0xFFFF, that known high-map characters such as the euro sign map to their byte, and that the round trip holds for emoji and for text that only looks like an escape.